When a deduplicated piece is stored on the appliance with data checksums turned on, nothing keeps page checksums for the stream its recipe stands for. A restore therefore has no page-level proof that what it rebuilds from chunks is right, or has to work that out at restore time. The wanted outcome has several parts. Page checksums for such a piece should be made once, soon after its recipe is sealed, and kept beside the recipe. If they are lost or damaged, they should be made again when a restore asks for them. Removing the piece should remove them too.

The chunk store already reads recipes back through chunk_read_many, batching whole chunks into a caller's buffer. It runs a background gc thread, started in chunk_store_open and joined in chunk_store_close. A sealed recipe gets its own .krs file with the checksums of its bytes as they arrived. Nothing records checksums of the pages of the logical stream the recipe expands to. Each restore that wants to vouch for pages would have to reassemble and sum them on its own.

I want one routine that, given recipe entries and the stream size, produces a sums_file for the stream. That is chunk_recipe_sums. It reads as many whole chunks as fit in a 1 MiB buffer and feeds each batch to sums_note_write at its running offset. At the end it checks that the offsets add up to the recorded size, then seals with sums_seal. Because pages are summed from bytes already in hand, nothing needs reading back. Blocks that are no multiple of a page straddle chunk boundaries, and feeding contiguous bytes with offsets lets the sums code handle that. There are two edge cases. A single chunk larger than the buffer makes no progress (j == i), so I report the recipe as damaged rather than loop. A size mismatch gets its own message.

The work happens at seal time but must not stall the connection. Summing a large recipe means reading every chunk, and doing that inline in seal_recipe would block the client. So I add a second worker thread alongside gc, with its own mutex, condition variable, deque of tags, a summing flag and a stop flag. seal_recipe calls chunk_store_sum_later with the hex tag. The worker pops a tag, loads the recipe, sums it and saves to .<tag>.kps in the blob directory. Any failure simply leaves nothing behind; the restore path will make them on demand. I could reuse the gc thread, but gc pauses and has its own wakeup semantics, so a separate queue is simpler. chunk_store_sums_idle lets callers, probably tests, wait until the queue is drained and nothing is mid-sum.

There is a race to handle. A piece can be removed while its recipe is being summed, and the save would then leave an orphan .kps. After saving, I lstat the recipe and unlink the .kps if the recipe is gone. The blob store's unlink_blob must also delete the .kps of a recipe blob. The sweep must recognise the new suffix, so stray .kps files map back to their tag and are kept or dropped with it. Shutdown sets sum_stop under the lock, notifies and joins before chunk_store_sync. Queued tags that are not yet summed are just dropped, which is fine since reads regenerate them.

The restore side needs a flag on seg_recipe, sums_failed, so that one failure to make sums is not retried endlessly per read. It also needs code to load the .kps, verify it and fall back to chunk_recipe_sums when it is missing or damaged, saving the result. That code lives elsewhere and still needs careful wiring. The layout comment in the header should document the .kps file.

A test should back up a piece with COMP_DATA_CHECKSUMS=1 and a block size such as 300000 so pages straddle chunks. It should wait for a .kps to appear and restore successfully. Then it should delete the .kps, restore, and check that the file was recreated. Next it should corrupt a byte, restore again and still succeed. Finally it should remove the piece and check that the .kps is gone.